Entering a target weight for a doser that is not the one selected on the panel still changes that doser's batch target, even though the operator cannot see it anywhere on screen. Target entry should take effect only for the selected doser, whose editor shows the value. Entries for any other doser should be ignored, so no target changes unseen.

Today `enterTaskWeight` accepts any doser position. When the position is not `selected`, it builds a throwaway `QLineEdit` seeded with the existing target and runs the same logic against it. On the first-task path, `batch->setTaskWeight` is called with whatever that scratch editor ends up holding. Otherwise the batch is updated directly. So a hidden doser's target can be set or changed although the panel's editor and progress bar show another doser. I'd rather refuse the entry than keep a parallel invisible editor. Targets are typed into `productWeightK310_11`, and that editor only ever reflects `selected`.

I'll widen the early return to `position != selected` and always work on the real editor. The `position == selected` guard around resetting `progressBar_11` then always holds, so the reset becomes unconditional. Other callers that relied on setting unselected targets this way probably need a look. A test should check two things. Entering a weight for an unselected doser leaves its batch weight and the editor unchanged. Both branches still work for the selected doser: the first task, and an existing task.